The end-to-end test support can only run the installer headless. The program gets no arguments, stdin from /dev/null and no controlling terminal, and the test just waits for it to finish. That rules out testing the path merchants actually use: launching the installer from a terminal window with no display, answering its prompts by typing, and reading what it shows. We want tests that drive the installer on a real pseudo-terminal as its controlling terminal. Such tests should type answers as prompts appear and check what the terminal shows. They should also still confirm that nothing stray lands on stdout or stderr.

Today runProgram does everything in one step. It creates two tmpfiles for stdout and stderr and forks. The child calls setsid, takes /dev/null as stdin, chdirs, optionally removes the working directory, and execs the program with an argv of only its own path. The parent then waits and collects resource usage into a ProcessResult. With no terminal and no argument passing, a test cannot drive the installer's terminal dialog. The dialog asks for an account by number or id, offers button choices, and waits for Enter. A test needs to see each prompt before typing the next answer, so the blocking run-and-wait shape cannot work.

I'll split starting from waiting. A startProgram function returns a RunningProgram that owns the pid, the two output files and, when there is one, the pseudo-terminal leader fd. On that object, waitFor(timeout) returns an optional ProcessResult, wait() blocks, type() writes to the terminal, and waitForScreen(expected, from, timeout) reads until the text shows up past a given offset of screen(). The `from` offset matters because the same prompt can appear twice in a row, and the test has to wait for the next occurrence, not the last one. For the terminal case I'll use forkpty instead of fork. It already makes the child a session leader with the terminal on fds 0, 1 and 2, so setsid and the /dev/null redirect only apply when Terminal::none. I'll still dup the tmpfiles onto 1 and 2 in both modes. That keeps stdout and stderr in their own files, so any stray output is caught rather than lost among the dialog text.

Ownership needs care. If a test fails midway, the installer may still be blocked on a prompt. The destructor therefore SIGKILLs a pid that is still live, reaps it while retrying on EINTR, and closes the files and the leader fd. Moving the object exchanges the fields out of the source, so a moved-from object does nothing on destruction. Move assignment and copying are deleted to keep a single owner. The terminal turns each line feed into CR LF, so screen text should probably drop '\r' so tests can compare lines as the program wrote them. The unit test's PseudoTerminal helper gets the same treatment.

Existing callers must keep working. runProgram stays as a thin wrapper: one overload takes arguments, and another keeps the WorkingDirectory parameter, now non-defaulted so the two overloads don't clash. Argument passing moves into a built argv vector. The header needs `<optional>`, `<chrono>`, `<string_view>`, `<cstdio>` and `<sys/types.h>`. I still need to check the other current runProgram call sites against the new overload set.

The new end-to-end test runs the bundled installer on a pseudo-terminal with an isolated HOME and two fake accounts. It should pin down that an account can be picked by number, by id, or by Enter for the first entry, and that an unlisted id is still asked about and then fails the check. Each run must end with status 0, empty stdout and stderr, and a screen ending in a line feed. Timeouts belong on every wait so that a hung prompt fails the test with the screen contents instead of hanging it.